When closing a table fails partway, for example because the disk fills during the final commit, the table can be left in a bad state. A failure while closing the memo or index file stops the close, so later files stay open and the table's state is not reset. A header written on the way out can count records that never reached the file. The index file is also closed only after the table file. Closing should always release every file and leave the object clean. It should report the first failure, and the files on disk should still agree with each other.

Today `CloseFiles` closes the table stream first. It then discards pending memo values and closes the memo. The index comes last, followed by `ResetState`. If `FMemo->Close()` throws, the index is never closed and none of the state is reset. The order is also a problem. When the index's close pushes its held changes to its file, the table stream is already gone. The table then cannot first take down its "index is whole" header flag (bit 0 of byte 28) before those changes land. So I close the index first, while the table is still open. Every step still runs, and I keep the first exception in a `std::exception_ptr`. I rethrow it only after the handles are reset and `ResetState` has run.

In `Close`, the commit path can fail while appended records are still buffered. Those records start at `FAppendFirst`. Any header written during the close would count them, so before clearing the buffer I clamp the record count to `std::min(GetRecordCount(), FAppendFirst)`. Now that `CloseFiles` can throw, a failure there must not replace the commit error, so the catch swallows it and rethrows the original. The other callers of `CloseFiles`, the failure paths in `Open` and `CreateTable`, need the same treatment.

`ResetState` must also clear the new per-table state: the index dirty and incomplete markers, the flag as last seen on disk, the write-refusal text, the written marker and the memo check. Otherwise a reopened object would inherit a stale refusal or flag. Tests should cover several cases. A memo close that throws should still close the index, reset state and surface that error. A commit failure with buffered appends should leave a header that excludes them. A reopen after a refused table should start clean.